The detection photo tests are split awkwardly. The check that two workers' detectors running at once give the same results as one detector alone uses only three hard-coded pictures. It also looks for faces in a fixed top half of the frame, not in the band above each detected person that the sharpness analysis actually uses. The prominent-runner test reports misses one runner at a time but never asserts the total. I want a single test over every scene in SCENES.tsv that checks the parallel results match the serial ones on the real detection path and requires every prominent runner to be found.

Today there are two tests. FindsTheProminentRunnersAndMostOfTheirFaces walks SCENES.tsv by splitting on tabs with a stringstream. For each race-small row it reads the runner boxes with sscanf from the last word of each semicolon-separated item. For each runner it picks the best person at confidence 0.35 or above, and runs the face detector in the top 0.42 of that person's box. ParallelDetectorsAgreeWithASingleOne is separate. It loads three named pictures, runs the person detector plus faces.detect over a fixed {0, 0, 1, 0.5} box three times, and compares two threaded runs with a serial one. So the concurrency check never exercises the per-person bands, and it covers only a small slice of the photos.

My plan is to merge the two. First I parse the table once into pairs of a prepared image and its prominent runner boxes. Then a scan lambda builds its own PersonDetector and FaceDetector and returns, for each scene, every person at 0.35 or above together with the faces found in that person's clipped 0.42 band. I run the scan once serially, then twice at once under configureDetectionThreads(2), and compare all three with equality on a small Seen struct that holds the person and its faces. The accuracy assertions then read from the serial result, so detection is not repeated. The two earlier tests are stronger together than either is alone: the parallel comparison now covers all scenes and the real face bands, and the runner check is unchanged in substance.

For parsing I would rather use std::regex than the tab-splitting and sscanf. One pattern matches the whole race-small row and captures the file name, the prominent count and the boxes column. A second pattern finds every x1-x2,y1-y2 corner group, and I take the first `count` of them. One edge case needs care. The row pattern requires a tab after the boxes column, so it only matches if SCENES.tsv has a further column. The old code accepted four fields. I need to check the table. If rows were silently skipped, the EXPECT_EQ(runners, 41) would catch it.

The bounds should stay as they are: confidence 0.35 for a person, overlap 0.5 for a match, face score 0.5, and containment within 0.03 of the person's box. Two things get stricter. Instead of an EXPECT_TRUE per runner, I assert found equals runners overall, next to the existing check that at least 80 % of found runners have a face. Inside the scan I also check that every reported face scores at least 0.3 and has its centre inside the band. That is the detector's contract, and it is cheap to check on every call.

Some tidying goes with this. analysisImage goes away and its body moves into the fixture's image(). overlap moves below the fixture, next to where it is used. The includes change: sstream is dropped and regex is added. The images are built once and shared read-only by both threads. That is also how workers would share prepared pictures, so it belongs in the test. FacesKeepTheirOwnBoxes stays as it is.

In short, the test should pin down three things. First, 41 prominent runners are listed. Second, every one of them is found at overlap 0.5 or more, and at least four in five of them have a face. Third, two concurrently running detector pairs over the shared models return exactly the serial Seen lists for every scene, including the faces in each person's own band.